The walled-corridor trap stage is built twice: once privately in the solver tests and once as a copy in this file's trapStart. A new background-work test needs the same corridor too. Make the stage defined once, usable from every test file, so the copies cannot drift apart.

Right now trapStart builds the corridor by hand: walls on rows 4 and 6 for columns 2 to 9, walls capping row 5 at columns 2 and 9, stairs at (5,3), a rightward arrow at (5,6), a yellow plate at (4,4) with its target at (3,4), and the player at (5,5). The solver tests hold an identical trapStage function in an anonymous scope, and the new background-work tests drive this same stage through a fake runner. Keeping a third copy would let them drift. So I move trapStage into the shared TestGame fixture: a declaration in the header, with the comment describing the corridor, and a definition next to TestGame::blockOn.

The solver tests drop their local copy. trapStart keeps its game.load() and stageStart call and only replaces the hand-built cells with trapStage(game), with its comment shortened to point at it. The stage itself stays identical, so the existing expectations should hold without edits. The tests already in place cover this, so no new test is needed.